The `wintext child` command can only report the first descendant window of a given class. When a dialog has several buttons, it always picks the first one. That means a script cannot inspect a particular button, such as the Add or Cancel button of the import dialog, to check its position, size or visibility. I want `child` to take an optional caption, so it reports the first descendant of that class whose text matches. Without the caption it should behave exactly as today. This lets layout problems that involve a specific button be checked from the command line.

Today `FindDescendant` fills a `ChildSearch` with just the class and a null result, then runs `EnumChildWindows`. `ChildProc` stops at the first window whose `ClassOf` equals the class. The `child` command then prints that window's handle, visibility, `GetWindowRect` rectangle and text. For a class like Button there is no way to reach anything past the first one in the enumeration order. Probably the need comes from the import dialog, whose code moves the Add button relative to Cancel. Checking that placement from outside requires picking out each button by its caption.

I will add an optional text field to `ChildSearch`. In `ChildProc`, when that field is not empty, a class match that does not also read back the same text through the existing `ReadText` is skipped and the walk goes on. `FindDescendant` gains a defaulted text parameter, so the other callers (the edit and list view lookups, probably) keep their behaviour without edits. An empty string means "don't filter". That rules out matching a button with an empty caption, which I accept. Adding a separate command would duplicate the output code, so I extend `child` with a `--text` option parsed alongside `--child` instead. The header comment's usage line gets updated to match.

There are edge cases. The comparison is exact, so a caption with an ampersand mnemonic has to be given as stored, for example "&Add". I should check whether `ReadText` returns the raw caption for buttons or does something edit-specific. When no window matches, `FindDescendant` returns null and the command exits 1, the same as for an unknown class. To test it, a dialog with two buttons should give a different handle and rectangle for each caption. A nonexistent caption should give exit code 1, and omitting `--text` should still report the first button.